With the template paste tool active and a template chosen, nothing shows where the template will land. The user clicks blind and only sees the result after it is placed. I want the chosen template drawn half transparent and centred on the pointer while the paste tool is idle, so the user can aim before clicking. It should follow the pointer smoothly, repaint only the area that changed, stay correct for oversized or malformed templates, and disappear as soon as a gesture starts or another tool is picked.

In paint_over_layer there is only a placeholder comment where the paste preview belongs. The over-layer pass draws trade handles, the magnet indicator, the text editor and vanishing ink, but nothing for templates. live_items_bounds works out the damage area for those same live items, so a preview drawn in one place also has to be counted in the other. If it is not, moving the pointer leaves stale copies behind or clips the preview.

The existing render_template takes a width, a height and a span of model::Annotation. A model::Template holds TemplateItems, which carry kind, color and width but are not annotations. I am adding an overload that takes the Template directly and reuses one Annotation, setting those three fields for each item before calling draw_annotation. That avoids building a temporary vector on every render. The side clamping is currently a lambda inside render_template. I am pulling it out as template_pixmap_side so that the renderer and the preview placement agree on pixel sizes. It keeps its behaviour: anything below 1, including NaN, becomes 1, and larger values are capped at 4096 and rounded up.

Rendering the template on every pointer move would be wasteful, so CanvasCache gets a small PastePreviewCache holding a pixmap and the id of the template it shows. It only re-renders when the id changes. One caveat: the pixmap is rendered at in.scale, and the cache key is the id alone. A scale change with the same template would probably keep a stale pixmap. I need to check whether the cache gets reset on a scale change elsewhere, or else add the scale to the key. The preview is blitted with draw_pixmap at 0.5 opacity.

The placement goes into paste_preview_rect. It centres the template's pixmap on the pointer, rounds the corner to whole pixels in double precision, and clamps it to ±1e9 so that a wild pointer coordinate still converts to a valid int32. The paint path and the bounds path both call it, so the damage rectangle exactly matches what is drawn. The drawing condition is the same in both places: tool is TemplatePaste, a paste_template is set, a pointer is known, and the gesture is Idle. I am repeating it rather than factoring it out for now, but the two copies must stay in sync.

Elsewhere, the paint inputs need a paste_template pointer. It is filled from armed_template(app) only while the paste tool is selected. The header gains the new declarations. The template fuzzer should also render every template that loads. Untrusted files can contain huge or NaN sizes, and the clamp must keep the output pixmap between 1 and 4096 on each side without crashing or exhausting memory.

Tests should cover several things. paste_preview_rect must centre correctly for odd and even sides and clamp an extreme pointer position. template_pixmap_side must handle NaN, 0, 0.5, exactly 4096 and values above 4096. The preview must appear only in the idle paste state. live_items_bounds must contain the preview rect, so that moving the pointer damages both the old and the new positions.